When the scroll bar thumb is dragged and let go, the owner only hears a stream of in-motion position notes and then the end of scrolling. Nothing says where the thumb came to rest. Owners that react only to settled positions therefore never see a drag or a middle-click jump take effect. The final place should be announced once the thumb is released, and only if it actually moved.

Today xfScrollDragThumb loops over messages. Each new position from xf_scroll_pos_from_offset that differs from s.pos is stored, the thumb is redrawn and kSbThumbPos is sent. On release it sends only kSbEndScroll. An owner that ignores live tracking to avoid heavy redraws gets no settled position at all. I'll add a separate code for "the place the thumb was let go at" and send it on release just before kSbEndScroll. I'm not reusing kSbThumbPos or kSbEndScroll, because owners already give those meanings. The note should go out only when the thumb actually moved. So I track a moved flag that is set whenever pos changes. xfScrollBarClick's middle-click already moves the thumb before it calls the drag, so it passes moved as true through a defaulted parameter, and other callers stay as they are.

The owner's handler runs during notify and may destroy the bar. So after sending the settled note I check is_bar again before sending the end note. Tests should check three things. A two-step drag yields ThumbPos, ThumbPos, then ThumbDone at 50 and EndScroll. A press and release with no movement yields only EndScroll. A middle-click's second-to-last note is ThumbDone at its centred place. The header comments should explain the two thumb codes.